Three things in the application object need fixing. First, a session can be freed while the application lock is held. This happens when the last reference to it sits in a list a transport took under that lock, or in a session that failed to be registered. A session's teardown must never run under a framework lock. Second, the temp-folder clean-up accepts any path whose text merely contains "DATA/TEMP", so it can reach folders outside the program's data. Third, per-session log files pile up forever. Old ones should be deleted without touching the logs of live sessions.

Today the application lock is a plain std::mutex, exposed to transports through Lock and Unlock. Readers get a lock-free snapshot from Users(), which holds shared_ptrs to the live sessions. The design says no session lock is taken under the application lock. It says nothing about who drops those shared_ptrs, or when. A transport that calls Lock, lists sessions and lets the vector die before Unlock may hold the last reference to a session. That session's destructor then runs under the application lock. AddUser has the same flaw in smaller form: its scoped_lock is built before the user variable, so if registration fails, the user is freed while the lock is still held.

I could just document "release snapshots after unlocking" and leave transports to get it right. That rule is easy to break, so I want a type that makes the right order automatic. I'll add a small locked view that holds the unique_lock and a vector of sessions. The vector is declared before the lock, so members destroy in reverse order: the lock goes first and the references after it. LockUsers fills it, with a Find by UID for transports that look up under the lock. The header comment gains the rule that every snapshot is released outside all locks. In AddUser, the user is declared before the guard. The table copy and push are wrapped in a try/catch that logs and returns nullptr, and that failure path now frees the user after the lock.

To check the rule I want to ask whether the current thread holds the lock, which std::mutex cannot answer. I'll wrap it in a lock type that records the owning thread id in an atomic on lock and clears it on unlock. Relaxed ordering is enough, because a thread only ever compares the field against its own id, and only that thread can have written that id there. The lock still satisfies the standard lock interface, so scoped_lock and unique_lock keep working. A session destructor, or a test, can then probably assert that it is not running under the lock.

For the temp clean-up, the text match on "DATA/TEMP" also accepts paths that merely contain the words, and through a symbolic link or ".." it can point elsewhere entirely. I'll resolve the path with std::filesystem::canonical, using the error_code overload so a missing folder just returns. Then I require that the final component is "temp" and its parent is "data", compared with SameText, and keep the length check above 3 characters. The header comment has to describe the new guard.

Log clean-up runs in the constructor and then from AddUser at most once an hour. An atomic holding a steady_clock tick count records the last run, so concurrent AddUser calls don't all sweep at once. To spare live sessions, each table entry keeps the session's log file name, taken from GetLogFileName when the entry is added. The sweep can then skip those names even if the session object is mid-teardown. The maximum age comes from a setting, and the sweep must never throw.

Tests should pin down four things. A session whose last reference is in a locked view, or in a failed AddUser, is destroyed with LockHeldByThisThread false. LockUsers lists and finds the right sessions. RemoveTempDirsIn ignores folders like "mydata/temporary", links and ".." escapes, while still clearing a real data/temp. Old logs go away but a live session's log stays.